The server's command-line tests are too loose. When a run is expected to fail, they only check that something reached standard error, so a wrong, garbled or missing message still passes. Several failure cases have no test at all: a connection limit of zero, an option given without its value, and a serving option mixed with import. Nothing checks that the options and defaults listed by --help match the manual page either, so the two can drift apart unnoticed. I want the actual error messages pinned down and the help text held to the manual.

Today commandLine_data passes an empty QByteArray as the expected output for every failure row. commandLine then checks that result.out contains that output, which is always true for an empty array. Beyond that it only requires result.err to be non-empty when the exit code is not zero. So the rows for "unknown option", "bad port", "bad address" and "import without --db" really test only the exit code. Any text on standard error satisfies them.

I'll give the output column one meaning: the text expected on standard output when the exit code is 0, and on standard error otherwise. The check picks the stream by exit code and uses QVERIFY2 with that stream's contents, so a failure shows what the program actually printed. I'm keeping a contains() match rather than exact equality. The messages can carry a prefix or trailing lines, such as the "Try 'velmario-server --help'." hint after "not expected: --frobnicate". Exact equality would make every wording tweak break the test. A substring still pins the part a user has to read.

The new rows cover "--max-connections 0" with its "at least 1" message, and "--idle-timeout" given with no value, where I only require the option name to appear. They also cover "--port 5" placed before import, which should be refused because serving options do not apply to import or export. "bad address" keeps exit code 2, which sets a listen address that is not IPv4 or IPv6 apart from the usage errors that exit with 1. The server's parser still needs a look to confirm it prints exactly these phrases and exit codes. Where it doesn't, the wording has to be settled on one side.

The help and manual check, helpAgreesWithTheManual, reads the manual from a path the build must supply as VELMARIO_MANUAL. That definition still has to be added to the test target, probably pointing at the man page in the source tree. The test parses --help entries that start with two spaces and a long option. It follows continuation lines indented 26 spaces and pulls out "(default N)". In the manual it matches ".B" or ".BI" lines that start with an escaped long option, and collects the following lines that don't begin with a dot as the paragraph where "default N" may appear.

I'm comparing parsed maps instead of a plain grep for each option name, because the defaults matter as much as the names. The edge cases are small. Manual option names carry backslashes that I strip. An item can list the option followed by a comma, which I chop. An option with no default maps to an empty string on both sides, so "no default" must also agree. If a help entry's description wraps, the default may sit on a continuation line, which is why those lines are captured.

The test should guard against the parser quietly matching nothing, since two empty maps would compare equal. So I require at least 8 options from --help. I compare the key lists first, so a missing or extra option shows up clearly, and then the full maps to catch a default that differs. If the help layout's 26-column indent changes, this test will say so, which is acceptable.